The pty port tests lean on fixed sleeps: a 200 ms wait before opening the device, a 100 ms wait before sending a request, a run capped at half a second, and fixed read loops. On a loaded machine these timings can go wrong and the tests fail for reasons that have nothing to do with the code. Each test should instead wait for the condition it actually needs, and never crash the test binary when a check fails early. We also need coverage for a device whose input stalls: requests must go unanswered while reading is held back, while telemetry keeps flowing, and must be answered once reading resumes.

Today the tests guess at timing. `bytesPassUnchangedBothWays` polls `m_port.Read` up to 50 times with 5 ms sleeps. `runnerSendsNothingWhileNobodyListens` gives the runner a 0.5 s duration, sleeps 200 ms, opens the device and drains 60 times. `runnerServesAReaderOverThePty` sleeps 100 ms before writing the request. Each of these hopes the runner has reached a particular state by then. Under load it may not have: the 200 ms might pass before the runner has skipped anything, or the half-second run might end before the reader collects much. I want every wait tied to an observable condition and bounded by QTRY_VERIFY's timeout rather than a chosen sleep.

For the skipping test the real precondition is "the runner has been skipping frames for a while with nobody listening". The runner's statistics belong to its own thread, so I won't read them from the test thread. Instead the stats callback, which runs on the runner's thread when `control.statsRequested` is set, sums `runner.Simulator().Stats().framesSkipped` and stores the total in an atomic. The test sets the request flag on each poll and waits until more than 100 frames have been skipped. Only then does it open the device, and it reads until `SplitUplink` finds more than 100 frames. After that it stops the runner explicitly instead of relying on a duration. The later check that nothing from before the open leaked through stays as it is. Setting `statsRequested` from the test is probably fine as it is, but how the runner clears and handles that flag still needs a look.

Ending the run with `control.stop` instead of a duration brings a hazard. If a QVERIFY fails while the thread is running, the test function returns, and destroying a joinable `std::thread` terminates the whole binary. So a `qScopeGuard` sets stop and joins on every exit path. On the normal path I dismiss it and stop and join by hand, because the final drain has to happen after the join. A small helper, `ReadSome`, does one poll of at most 10 ms and appends whatever a single read returns. This keeps each QTRY iteration short so the predicate is re-checked often.

In `runnerServesAReaderOverThePty` the request should go out while telemetry is already flowing, so the fixed sleep becomes a wait for the first bytes. Those bytes accumulate into `got` and are still counted in the later frame tallies and the `bytesWritten` comparison.

The new test needs the runner to stop reading on request. I plan a `holdReading` flag on `RunControl`, which the runner's loop has to honour by skipping reads from the pty while still sending telemetry. That change belongs in the runner, not here. The test opens the device first, sets hold, starts the runner and writes `AAAF0201015D`. It then reads until more than 300 frames have arrived and asserts that none has a code from 0x10 to 0x15. That is a generous stretch of telemetry in which an answer would have shown up if reading were not held. It then clears the flag and waits until exactly six such PID frames are present, which matches the six the existing serving test expects. The fd gets its own scope guard so it closes even on failure.

What the tests should pin down: no frame produced before the reader opened leaks through. A held reader leaves the request waiting rather than dropping it, since it must be answered afterwards. Telemetry keeps going while reading is held. None of this should depend on a wall-clock guess beyond QTRY's generous ceiling.